Four separate loops count JSON bracket nesting outside strings: the position finder that reports where nesting got too deep, the pre-reader depth check, and the max-nesting counters in two fuzz targets. Each has its own string and escape handling, so they can quietly disagree. I want one shared scan in the util JSON helpers that all four use. Error messages, including line and column and the "nested deeper than" wording, must not change.

Today `bracket_position` walks the text until the depth first reaches `level`. It tracks line and line start, an in-string flag and an escape flag, and when the depth first reaches `level` it returns "line N, column M" using the bracket's 1-based column. If that depth is never reached, it reports the end of the text with column `text.size() - line_start`, without the +1. `nesting_error` has a near copy built on `skip_string`, and the fuzzers each have a `max_nesting`. I'll add `util::json_bracket_at_depth`, which returns the offset of the bracket that opens `level`, or nullopt if there is none. With that, `bracket_position` only converts an offset to line and column: it counts '\n' before the offset with `std::count`, so this file needs `<algorithm>`, and finds the line start with `rfind`. It adds 1 to the column only when a bracket was found, which keeps the end-of-text column exactly as it is now.

I'm using "bracket at depth kMaxJsonDepth + 1" rather than a deepest-depth function. Depth rises one step at a time, so "max ≤ limit" is the same test as "no bracket at limit+1", and the scan can stop early. Stray closers still push depth below zero, as they do now, and an unterminated string simply ends the scan. The fuzzers no longer count independently of the reader's own pre-check. But the helper is still a plain scan, not the parser, so they still check the parser against it. Whether `skip_string` has any other callers still needs a look. Tests should pin the found and not-found line/column text, a bracket after a newline, and escaped quotes next to brackets.